Coroutines today are only stacks with saved positions: nothing ties one to its Coroutine object, and none can wait a given time or wait for another coroutine to finish. Every coroutine stack is also capped at the main stack's size, so the program's main coroutine cannot recurse deeply. We want scheduled coroutines with waiting and joining, and a larger stack for the main coroutine, which should not copy itself every 250 slots as it grows.

Right now a CoroutineRec holds its VarStack, a base count and the saved locals and top. growStack adds 250 slots at a time and stops at exec.maxSlots. A scheduler driven by window messages and a wake event needs more state per coroutine. It needs the owning ObjHandle, the object it is joining (0 when it joins nothing), and the wait it asked for in milliseconds, with -1 meaning no limit. It also needs a started flag so the first delivery enters the run method and later ones resume it. I am adding a per-coroutine maxSlots, where 0 keeps the main stack's size. growStack then uses the larger of the two limits. Only for a stack allowed beyond the main size, steps grow to half the capacity, so deep recursion does not copy the stack every 250 slots. growStack must also refuse when exec.stack is not the current coroutine's own stack.

Natives such as wait or join have to find out who called them. For that I am exposing execInnermostMethod, which reads the method word two slots below the count and returns null on a short stack. The scheduler's message hooks, the thread-queue cleanup and the exiting flag change in other files alongside this. Tests should check that growth stops exactly at the limit, that a coroutine left at maxSlots 0 still stops at the main size, and that a join wakes when its target finishes.